The sources mix two formatting styles. Some files break long conditions before `&&` or `||` and run past the line width. Others break after the operator. I want one consistent format applied across the tree, starting with the command-line entry point, so reviews stop being about whitespace. Behaviour must stay exactly as it is.

In `main`, two conditions are laid out differently. The songbook check sits on one long line. The history check breaks before the `&&`. Both do the same thing: dispatch to `vynCtlSongbookMain` or `runVynCtlHistory` unless `--help` is present. The fix is purely layout. The songbook condition wraps after `&&` with the continuation indented. The history condition moves its `&&` to the end of the first line. The other files are being reformatted the same way: breaks after binary operators, leading commas in constructor initialisers, aligned trailing comments, `struct X {` on one line.

I'm not hand-editing toward a guessed style. The whole tree should be run through one formatter configuration so the output is reproducible. Nothing semantic changes: operands, order and the short-circuit of `&&` stay identical. A normal build plus the existing test suite is enough to confirm it. A format check in CI would keep the tree from drifting back.